Moving a books file onto a server, and backing server books up to a file, should keep the change record (the history of edits) intact. After a move, the server's history should be exactly the file's, and new edits should be numbered on from the last entry. Files from before the change record existed should get the same baseline history the program gives them when it opens them. A backup taken from the server should hold that same history and keep numbering on from it. Without this, history is lost or misnumbered, and the change check cannot confirm the server's books.

The copying tests cover the move well for ordinary data. moveCarriesEveryRowAndNumber checks the progress steps, byte-identical source, server content equal to the file, and report lines for tables and accounts. None of the tests look at ChangeLog, ChangeCounter or ChangeOperator. So nothing pins down what happens to the change record when books cross between a file and a server. The backup test checks the schema version and BooksFile::check, but not history either.

The server-side copying is learning to handle this. numberChanges in the table-copying code either sets ChangeCounter.LastIndex to the maximum loaded ChangeIndex, or, when the file had no change record, writes baseline entries for each covered table. The server-to-file direction gains a matching baseline for servers that lack the record. ServerFile::replaceFromFile now takes more arguments, so the helper main in this test, which restores a file onto a server, has to change too. I pass "管理员" and an empty QString there. That is probably an operator name and an address for the entries the replace records, but I still need to check the signature to be sure of their meaning.

I want one data-driven test, moveCarriesTheChangeRecord, with two rows. In the current case, the server's ChangeLog rows, compared over every column including ChangeDbUser and ChangeAddress, must equal the file's rows exactly. The move must not log the moved rows as new inserts. I also assert that the file's history holds at least two '删除' entries, so the comparison is not trivially over a history of plain inserts. In the older case, I build the file, then drop every trigger named by ChangeRecord::triggerNames for the Sqlite engine, drop ChangeLog and ChangeOperator, and set user_version to 2. The server should then hold one baseline entry per row. That is the delivered account, receivable and passwords, two accounts, 80 records, one receivable and two settings, which makes 90. The only distinct operator and kind should be ProgramItself with Kind::Baseline.

In both cases, ChangeCounter.LastIndex must equal the last moved index. A fresh insert into Parameter on the server must then land at last plus one. That catches the easy mistake of leaving the counter at zero and colliding with loaded indices. Finally, I open the server with ProgramFixture and run ChangeCheck over ShareDataModule. found.holds() must be true, with ChangeCheck::report as the failure text. That is the real promise: the server's rows are what their entries say.

For backupFromServerRestoresToEqualTables, I compare the backup's ChangeLog with the original file's over the fields both engines keep alike. I leave out ChangeDbUser and ChangeAddress, since they differ by engine. Then I delete MoneyTable row 4 in the backup. Exactly one new entry must appear after the last index: kind '删除', row 4, index last plus one. This shows the backup's triggers and counter continue the history rather than restarting it.

Some edge cases need care. The baseline range spans from below qint32's minimum up to its maximum, so negative keys are covered too. The SKIP_ON_FILE guard keeps the test off runs without a server. I split the first field of the last row on '|' to read the index, so the ORDER BY ChangeIndex in the queries matters. The includes for ChangeCheck and ChangeRecord come along with the new test.